A camera hung upside down or sideways moves the wrong way when the operator drives it from the pad, keys or stick. Pan and tilt also run at full speed when zoomed in, which makes the shot hard to frame. Driving should follow the picture's direction, and it should slow down when zoomed in, if the camera is set up for that.

Today Holds::send, for a pan-tilt drive, takes the drive's own speed or falls back to the chosen pan and tilt speeds. It hands the picture's way straight to control.drive. Nothing accounts for how the camera is mounted or how far it is zoomed. Holds should not learn about camera settings itself. So I am giving Speeds two optional hooks, camera_way and pan_tilt_speed, each mapping a QPoint. When a hook is empty, the way or speed passes through unchanged, and any other user of Holds keeps its current behaviour.

In send, the speed is resolved first and then passed through pan_tilt_speed. The way is mapped before pan_of and tilt_of split it. A stop still goes to stop_pan_tilt as before. The Camera fills the hooks: it flips an axis when invert_pan or invert_tilt is set, and it scales with zoom_scaled only when zoom_scaled_speed is on and a zoom reading has been seen. Kept positions stay in the camera's own units. A test should pin down zoom_scaled's values and arriving_together's speeds for Go.